Building with GCC under AddressSanitizer fails: the compile-time consistency check on the mode table stops being a constant expression. It seems to trip on the comparison of the KWE facts' address with null. The table check should compile in sanitizer builds and still catch the same inconsistent rows.

Today row_is_consistent has two null checks on row.kwe. One is that variable_rate equals (row.kwe != nullptr). The other is a disjunction that checks the KWE facts only when kwe is not null. For rows that point at a static object, this compares that object's address with null, and GCC cannot fold that comparison when AddressSanitizer is on. So the static_assert over the table breaks in those builds even though the table is fine.

I'll branch on row.variable_rate instead. A variable-rate row reads straight through row.kwe for the header_bytes, run_limit, mute_after and bit_budget checks. Only a fixed-rate row compares kwe with nullptr, and there it is null, which GCC folds fine. The case the removed equality used to catch still fails: a variable-rate row with a null kwe dereferences null, which is no constant expression, so compilation still stops. I'll say this in a comment so nobody puts the address check back. A sanitizer build of the static_assert is the test.